Loading a BMP picture is slower than it needs to be. The image memory is zero-filled before the decoder writes every pixel of it anyway. BMP loading should skip that wasted clearing, matching the other decoders, without changing any decoded pixel values.

Today the BMP loader checks, through ZnStreamHolds, that the stream holds pixelStart plus rowLength times height bytes. It then calls AllocImageMem, which goes through the shared allocation path with clearing on, so every plane is zeroed first. The decoder then overwrites those planes row by row, so the clearing is wasted work on every load. The image code now also offers AllocUnclearedImageMem, which takes the same path without clearing, and the JPEG and PNG decoders are moving to it. Switching the BMP call is the matching step. The palette for 8-bit images is still calloc'd inside AllocImage, so it stays zeroed.

The risk is any pixel the decoder does not write, because it would now keep whatever the allocator left there. I still need to check each path for this. That means 24-bit, 8-bit, and the lower depths that are stored as 8-bit planes, plus any compressed or skipped-row case. I also need to confirm that every row and column up to width is written. A test should load BMPs at each supported depth and compare their planes with the results from a cleared allocation.